The path utilities file has stray runs of blank lines between its function definitions: doubled blank lines after isRelative, a triple gap after the isRelativePath overloads, and another double gap after pathExistsWide. The spacing should be a single blank line between definitions throughout, so the file reads consistently and future diffs stay clean.

This file mostly separates definitions with one blank line, but a few spots leave two or three. There is an extra gap before the comment on directoryOf, two extra lines after the wide and narrow detail::isRelativePath overloads before detail::lowerCasePathWide, and one extra line between pathExistsWide and listFilesByExtension. The extra lines probably come from code that was once there and later moved or removed. They do nothing except make the layout uneven.

The fix is to collapse each run down to a single blank line and change nothing else. No identifiers, signatures or logic are touched, so behaviour is identical and no call sites need a look. I'm not running a formatter over the whole file, because that could reflow unrelated lines and hide this small cleanup in noise. There is no behaviour to test. A normal build is enough to show nothing broke.